The storage-policy copy-list tests and the copy-properties tests each keep their own copy of the same check that no transaction is left open after a query. Each copy pulls in sqlite3 and the DB connection header. The check should live in one place shared by all query tests, so the duplicates cannot drift apart.

Right now the copy-list test file has an anonymous-namespace noOpenTransaction(). It calls archdb::threadConnection and asks sqlite3_get_autocommit whether the thread's connection is back in autocommit. CopyProperties has the same body as a static member. Because of that, both files include sqlite3.h and db/DbConnection.h only for this check. A third query test would probably paste it a third time.

All these fixtures already derive from QueryTest, and QueryTest.h already declares free helpers such as tagsOf and textFrom. So I'll declare noOpenTransaction() there as a free function, with a one-line comment, and define it in QueryTest's source file, which takes over the two includes. I'll delete the local copies and their includes from both test files. The existing calls should resolve to the shared free function without edits. The function's behaviour is the same, so no new test is needed. The existing assertions that a query leaves no transaction open keep covering it, and both suites should still build and pass.